Textures in the software device cannot be drawn yet. A texture records only its size, format and reference count. It holds no mip-level storage the rasterizer could sample and no lock state that anyone could query. Creating a texture also never runs out of video memory, so the engine's out-of-memory handling cannot be exercised. I want each texture to own its level chain and to give the rasterizer its top level as A8R8G8B8 texels, whatever the format. Texture memory should be accounted against a budget that tests can lower, so that creation can fail the way real hardware does.

Today the Texture class declares its reference count, width, height and format, and nothing else. A comment says storage and sampling tables belong to the rasterizer, in texture.cpp. No level data, pitch or lock flag is reachable, so the rasterizer has nothing to read, and Device::createTexture cannot tell how much memory a texture takes. I give the class a private Level record holding width, height, pitch in bytes, a word buffer and a locked flag, plus a vector of these. I also add a public texels() pointer that always presents level 0 as A8R8G8B8.

One option is to let the rasterizer decode formats 21, 22, 23, 25 and 26 per texel. I would rather not put that branch in the inner loop. Instead, for every format except 21, the texture keeps a widened copy, sampleCopy_, which refreshTexels rebuilds through a per-format lookup each time level 0 is unlocked. For format 21, texels_ probably points straight at level 0's words. The catch is that a draw made while level 0 is locked sees the picture from the last unlock, and the header comment has to say so. Storing each level as uint32_t words keeps the 16-bit formats aligned too.

For memory, I add free functions: a budget setter and getter with a 1 GiB default, a bytes-in-use query, and textureStorageBytes so creation can check the cost before allocating. Creation answers kOutOfVideoMemory when a texture would take the bytes in use past the budget. storageBytes() counts all levels plus the sampling copy. fullMipChainLength probably serves creation when no level count is given. size_t needs <cstddef>.

Tests should pin several things. Lowering the budget makes creation fail. Bytes in use drop back after release. storageBytes matches textureStorageBytes. texels() changes only on an unlock of level 0.